Every command exchange with the radio waits for 150 ms of silence before it counts the reply as finished. This makes reading many parameters slow, even though the radio's value is complete as soon as its echo and CR arrive. Users want an opt-in setting in the configuration dialog that ends replies early. It should be saved to the ini file and restored when the dialog opens. Reset to defaults should turn it off.

Today the configuration form handles only the "scan all ports" checkbox next to the thresholds. WriteValues passes the ini text through WithThresholds and WithScanAllPorts, writes it with ReplaceFile, and only after that sets Prefs.ScanAllPorts. showEvent sets the checkbox from Prefs, and ResetDefault clears it. The new fast-replies option should follow the same path. I read the FastRepliesCheckBox state and chain a WithFastReplies step onto the ini text, so both settings land in a single ReplaceFile call. Prefs.FastReplies is set only after a successful write, so a failed write leaves the preferences alone. The checkbox also needs to be set in showEvent and cleared in ResetDefault. Splitting the text building out of the ReplaceFile call keeps it readable.

Elsewhere, WithFastReplies and the checkbox in the form's UI still have to exist, along with the Prefs.FastReplies field and the code that loads it from the ini. The protocol side reads Prefs.FastReplies through PreferredExchange, which belongs on the UI thread. Tests should check that a saved ini round-trips the flag and that reset unchecks it. The exchange tests should confirm that fast replies give the same values as waiting for silence.